The model editor can only redraw its whole drawing area, even when just a small part changed or became visible. On large models this is wasteful. The editor should repaint only an affected region, leaving the pixels outside it untouched, on canvases that can support that.

Today the platform Canvas interface offers drawing primitives but no way to confine them to a region. So the editor's Paint calls ZeichneAllesNeu over the full area from 0,0 to FBreite,FHoehe and then redraws the preview. Repainting just a strip would overwrite pixels beyond it, because fills and figures spill outside. I want a clip on the canvas itself, an optional rectangle whose right and bottom edges are excluded, with nullopt meaning no clip. That is simpler and safer than making each object's drawing clip its own geometry. Not every canvas can clip, so I'm adding a CanClip query that defaults to false and a SetClip that does nothing by default. The editor then keeps the full redraw on canvases that can't clip.

The Qt canvas overrides both and keeps clip_. Its pixel writer and coverage masks must test against the clipped area rather than the image bounds. A clip reaching past the image should be intersected with it. Tests should check that a fill under a clip leaves outside pixels unchanged, that the right and bottom edges stay unpainted, and that clearing the clip restores full drawing.